The calculator window is awkward to work from the keyboard. Pressing F1 does nothing, although the program ships a help file with a page for each calculation. Tabbing onto a button and pressing Enter does not press it. After Clear, the cursor is left wherever it was, not back in the first input box. Users who type in figures and move on without the mouse expect these to work. F1 should open help at the page for the calculation currently shown. Enter should press the focused button. Clear should leave the window ready for the next case.

Today the window builds its controls from the layout and wires each push button's click. It deliberately calls setAutoDefault(false) and setDefault(false) on every button, so no button becomes the dialog default. That choice is right, because Enter in an input field should not fire some arbitrary button. It has a side effect, though: a button that has keyboard focus ignores Return and Enter, and only Space presses it. The window also keeps no record of which catalogue entry `dress` last applied. That means nothing it owns can say which help topic belongs to it. And `clear()` empties the edits, the result box and the list but never moves focus.

For F1, I need two things. The window needs a reference to the help viewer, so I pass a `HelpViewer&` through the constructor, after the printer. MainWindow already has `help_`, so its `choose` passes that in, and the header grows the member and the new signature. The window also needs to remember the entry: `dress` stores a pointer to it in `dressed_`. I bind a QShortcut on QKeySequence::HelpContents to this window. When it fires, it calls `showTopic` with `kHelpFileName` and the entry's `item` as the topic. Before the first `dress` the pointer is null and F1 does nothing, which is better than opening a guessed page. The pointer assumes catalogue entries outlive the window. That is probably true, since they come from a static catalogue, but it is worth a look.

For Enter on buttons, I could turn autoDefault back on. But that changes which button fires from the line edits, and the design clearly didn't want that. Instead I install the window as an event filter on each button. On a KeyPress of Key_Return or Key_Enter with no modifier other than the keypad flag, it calls `click()` and swallows the event. I skip the click on auto-repeat so that holding Enter does not compute or print repeatedly, but I still swallow the repeat. Any other event, or any watched object that isn't a QPushButton, falls through to QWidget::eventFilter. Shift+Enter and Ctrl+Enter are left alone.

For Clear, `inputs_.front()->setFocus()` at the end mirrors what `dress` already does. The call assumes at least one input exists, which `dress` already relies on as well.

A test should check several things. Dressing the window for an entry and then sending F1 should request that entry's `item` topic from a stub HelpViewer, and F1 before any dress should request nothing. A Return or keypad Enter key press on a focused button should click it exactly once. An auto-repeated Return should not click but should still be consumed. Shift+Return should not be consumed by the filter. After `clear()`, the first input should have focus.